This header does not match the project's current formatting style. A short array initialiser is wrapped even though it fits on one line, and a trailing comment has extra padding. It should read the way the formatter now produces code across the project, with no change in behaviour.

The header's `kDropZoneEntries` initialiser is split over two lines, with the second entry aligned under the first. That wrapping looks like it came from a narrower line limit than the project now uses, since the whole declaration fits on one line. The comment after `SetupIniField::text` also has more space before `//` than the formatter puts before a lone trailing comment. Other files are being brought to the same style: short statements and `if`s joined onto one line, one-line function bodies expanded, and includes sorted. This header should follow suit so the formatter leaves it unchanged.

I'll reformat rather than touch content. The two entries keep their text and order, and that order matters because the comment says position equals value in the settings dialog. The `SetupIniField` members are untouched. No behaviour changes, so there is nothing new to test. Existing tests should still pass, and a formatter check would be the thing that keeps this from drifting again.